Pressing Ctrl-C while the native code compresses a large circuit does nothing until the whole job finishes. Building the output graph in CompressedGraph::build, which walks every node and every edge, should stop soon after an interrupt and raise KeyboardInterrupt, so users are not stuck waiting.

CompressedGraph::build runs two long loops. The first goes over every node id up to g.node_capacity() and writes each live node through DiGraphWriter. The second goes over engine->edges_in_insertion_order() and builds each edge's qubit list. Neither loop returns to Python, so a pending SIGINT is never seen until build ends. The other long loops in the pipeline now create an InterruptPoll before the loop and call tick() at the top of each step. I do the same here so build behaves like them and does not call the signal check by hand on every step.

One poll object covers both loops. In the node loop, tick() comes before the g.contains check, so skipped ids also count and a sparse id range still polls. If the header isn't already reached through an include here, I need to add it. A test should interrupt a large build and expect KeyboardInterrupt, and should check that an uninterrupted build gives the same graph as before.